When `kz8-data pack` builds a KZ8A archive, it zlib-packs any entry that comes out smaller. That includes textures, animation streams, shadow maps and Ogg sound, which are compressed inside already. Packing them again saves only a few percent and costs an inflate at every load. Such files should be stored as they are.

Right now `runPack` tries `tool_zlib_compress` on every non-empty file unless `--store` is given, and keeps the result whenever it is smaller. Files that carry their own compression still shrink a little, because of headers and padding, so they end up packed, and the game pays for a second inflate at every load. A size-ratio threshold would be fragile. Forcing `--store` on whole archives would also store the text and data files that do pack well. Recognising these files by their first four bytes, against the texture, stream and shadow-map magic constants and "OggS", says what they are directly. File extensions could be used instead, but content is what counts. Files shorter than four bytes simply skip the check. The usage text for pack has to mention this rule.

The test fixture should then hold files that begin with each of these magics and are followed by highly repetitive filler. They would compress very well, so storing them proves the magic check wins over the size check. The "sdw" magic includes a NUL byte, so it must be built with an explicit length. Presumably the tests check that these entries are listed as stored, and that ordinary compressible files are still packed.